The documents UI tests carry their own little helper for looking up a named child widget and failing loudly when it is missing. The meter page tests have their own copy of the same thing. Each test file re-declares this lookup under its own name and with slightly different calling styles. That makes the tests harder to read side by side, and it lets the copies drift apart. The documents tests should use the same shared named-child lookup as the other UI tests. Their behaviour should not change: every check and every missing-widget failure stays as it is.

Today the documents UI fixture, DocsUi, declares a static template `find<W>(QWidget &, const char *)`. It calls `findChild<W *>` with `QString::fromLatin1(name)` and records `EXPECT_NE(c, nullptr) << name` so that a missing widget shows up as a named, non-fatal failure. `click` is built on it. The meter page fixture has an almost identical `child<T>(QWidget *, const char *)` that uses `QLatin1String`. Two copies of one idea, with different names and with one taking a reference and the other a pointer, are exactly the kind of thing that drifts.

The meter tests are switching to a shared `test::child` from a support header, "support/ModalHelpers.h". So I'll include that header here, pull in `using test::child;`, and drop `find` from DocsUi. I assume the shared helper keeps the pointer-taking form and the named EXPECT that the meter copy had. I still need to look at the header to confirm it reports the name on failure the way `find` did. If it didn't, a missing widget would just crash on the null dereference with no label.

I'm not writing a reference-taking overload or keeping `find` as a thin wrapper. Either would preserve a second spelling of the same lookup, and the point is that every UI test reads the same way. `click` stays as a fixture helper, because it is still handy and still takes a `QWidget &`. I'll just rebuild it on `child<QPushButton>(&w, button)`. The call sites change mechanically from `find<X>(f, "...")` to `child<X>(&f, "...")`. In the equipment-tab test the modal form is already a pointer from `qobject_cast`, so there it becomes `child<QLineEdit>(form, "editFile")` with no address-of. `click(*form, ...)` still dereferences it because `click` keeps its reference parameter.

One subtlety is that `find` was a static member of the fixture, while `child` comes in through a namespace-level using-declaration. Inside TEST_F bodies, which are members of a class derived from DocsUi, unqualified lookup will still reach the using-declaration in the anonymous namespace. No fixture member named `child` shadows it. Another point is that the string conversion moves from `fromLatin1` to whatever the shared helper uses. All the object names here are plain ASCII ("editFile", "labelNotice", "editCreatTime", "editSearch" and so on), so Latin-1 and the helper's conversion agree.

Nothing else in this file should move. `captions`, `last`, `makeFile` and `documentCount` are untouched. The assertions themselves, including the notice text containing "500 kb", the oversize message and the reset after `prepare(0)`, stay byte-for-byte the same. The only change is how widgets are found. Other UI test files with their own copy of this lookup probably want the same treatment, but that is separate work.

For verification, the existing tests are the spec. AddDialogChecksTheFileAndStoresIt, ManagerSearchesOpensSavesAndDeletes and EquipmentTabAddsThroughTheDialogAndByDropping must pass unchanged. Misspelling an object name temporarily is a quick way to confirm that the failure message still names the missing widget, rather than only crashing.